When the work file cannot be read, the grid refresh fails without any sign: the model's reload result is ignored, and the grid still moves the cursor to the first row as if the reload worked. Callers need to know the refresh failed so they can tell the user once and leave the screen as it was.

Today DataGrid::refresh returns nothing. It closes any open editor, calls m_model->refresh(), and then selects the first row if there are rows. Whether the reload worked never reaches the caller. The main window wants one failure path: show one message and keep the stored data and the screen as they were. For that it needs a yes or no from the grid. So refresh will return bool. It returns false when there is no model or when the model's refresh fails, and in those cases it skips the cursor move. It returns true only after a good reload. I choose a return value over a signal because the caller decides on the spot whether to go on, as refreshGrid in the main window will.

The editor is still closed with RevertModelCache before the reload is tried. I leave that order alone. Every caller of refresh needs a look so that none ignores the result where it matters. In currentChanged I'll add a comment: edits are written as they are made, and commitRow on the row being left retries a write that failed earlier. A test should check that refresh returns false when the model's refresh fails and that the current index is not moved then. It should also check that refresh returns true and lands on row 0 in the remembered column after a good reload.